The CLI tests hard-code the program's framed error messages, such as the "Password too short min. 4 chars [8]" block, along with the help and version texts. These strings are repeated across many test files. Keep the expected texts in one place so that rewording a message means a single edit, not a hunt through every test.

In this test, the key-input cases compare stdout against literal strings. A key that is too short or empty expects " \n Password too short min. 4 chars [8]\n \n", and a 41-character key expects the "too long max. 40 chars [7]" frame. The same frames with other codes show up in the runs, test-command, crafted-header and CLI tests. One of those files has its own small framed() helper for building them. Every copy can drift away from the program's real text on its own.

I'll have all of these tests read the expected frame from one shared source, keyed by the error code the library returns. So this test asks for -8 and -7, not for the text, and keeps the same status check. Passing the negative return code matches how the runs test already checks a result of -8. Both the short key and the empty input must still produce the code -8 frame. The expected-text files need to reproduce the current bytes exactly, including the leading " \n" and the trailing "\n \n", or these comparisons will start failing.